The tray icon only offers Quit and a tool tip with the window title and the count of unavailable hot keys. Users want to see and switch the live master macro from the tray, since the program mostly lives there with its window hidden.

Today UnavailableMarks handles two jobs. It marks the tree rows whose hot keys cannot work, and through trayToolTip it builds the tray tool tip: the title, then "%n hot keys unavailable" when the count is above zero. The tray itself is a bare QSystemTrayIcon that MainWindow builds in createTrayIcon, with a menu holding only a separator and Quit. I want the tray to list the master macros, tick the live one, let the user choose a master from that list, and name the live master in the tool tip. That is a tray concern, so I am moving tray work into a TrayIcon class. The tool tip text moves there too, as TrayIcon::toolTip, which takes the title, the active master and the unavailable count. UnavailableMarks keeps only markTree, loses trayToolTip and its QCoreApplication include, and its comment now points to TrayIcon::toolTip for the count.

The translation context "MainWindow" and the plural wording probably need to carry over so existing translations still match; I still need to check that. MainWindow has to keep the menu in step with the tree. It resyncs on tree row changes through a zero-interval single-shot timer, so it runs once per turn, and also on liveChanged. Names with "&" must show literally in the menu, as "R&&D". Tests should pin down the menu entries and the tick after ticking, renaming, adding, importing and deleting masters, and after unsaved edits.